Two problems with copying the period's book to a removable disk from the window. First, when the disk cannot be formatted, the program still tries to copy onto it. The clerk then gets a second, misleading copy error. The clerk should instead be told plainly that the book was not copied and where it was left. A copy that fails on an unformatted disk should still be reported, together with where the book is. Second, when more than one removable disk is present, the disk the clerk picked should be the one that is formatted and written. Today it can silently fall back to the first disk.

When formatting fails, `CopiarLibroAlDisco` catches the `ErrorVB` and shows its description. It then carries on to the copy step. A half-formatted disk may not even be mounted where it was, so copying onto it is blind. The clerk gets "No se pudo copiar el libro a …" on top of the formatting error. I want the formatting failure to end the operation right there. The message should add that the book was not copied and should name the path where it stayed. The status-bar text should also be cleared before returning. For the case where the copy itself fails, I'll keep the "No se pudo copiar el libro a" prefix and the "El libro quedó en" path. `errorString()` can be vague, so I'll replace it with a fixed explanation: removed, write-protected or full.

The disk choice problem is in `FrmTolvario::ActualizarUnidades`. It clears `CmbLetra`, refills it with the removable disks, and always selects index 0. If the units are refreshed during `CmdArchivo_Click`, which is probably the case, the clerk's choice is thrown away. I'll remember the current text before clearing. After refilling, I'll select it with `findText`. `qMax(0, …)` keeps the first entry when the chosen disk has vanished, which is the only reasonable fallback. I prefer this to avoiding the refresh inside the click, because the refresh is what notices a disk that was pulled out.

In the test file, the existing format-failure test keeps its scenario and answers. Its expectations change: it should now find "El libro no se copió; quedó en" plus the book path, and no longer expect the copy-failure wording from that first run. It should still end with FINALIZADO and with the book present locally. I'll extend the test with a second click where formatting is declined and the copy is left to fail. That run must still report "No se pudo copiar el libro a " and "El libro quedó en " with the path.

A new test, `ElDiscoElegidoSigueElegido`, adds two removable disks, selects the second in `CmbLetra`, and runs the export. It checks that only the second disk was formatted. It also checks that `032005.xlsx` landed on the second disk. That pins down both the kept selection and that formatting and copying follow it.